In the copy/move run, the "Unable to copy/move file 'source' to 'target'" failure is written out in full at each place it can happen. Every copy sets the error, reports it and bumps the failed count by hand. This happens in the main run and in the zip path (staging failure, source resolve, target resolve). The copies can drift apart in wording or in counting. I want one consistent way to report such failures, with the same message and the same failure count everywhere.

Right now RunZip has three hand-written copies of the same block. One is for a staging directory that cannot be made, where a SysError with EACCES is built. The other two are for DosToHost failing on the source and then on the target. Each copy calls m_op->Error().Set, then m_op->ReportError with the "Unable to %s file '%s' to '%s'" format built from Verb() and Short(), then ++m_out.failed. Execute has the same pattern for resolving both paths. I'm pulling this into two members. ReportFileFailure takes an optional SysError, setting it only when given, then reports and counts. ResolveOrReport wraps DosToHost and reports against the original source and target pair, not the path being resolved, which keeps the message unchanged.

The staging case still builds its own error and then hands it to ReportFileFailure. The resolve cases become single-line early returns, and the function still returns right after the failure as before. I'm keeping the reported pair as source and target even when the target is the one that failed to resolve. That matches today's text. In Execute the two resolves are chained with &&, so a failed source counts one failure and the target is never tried, the same as the old ||. Tests should check that a bad target drive or an unmakeable staging directory produces exactly one failure and the same message.